The test for grouping arrow-key moves into undo steps only checks presses that come immediately one after another. It never checks that presses more than a second apart on one module become separate steps, and it relies on the real clock. It should cover both sides of the one-second gap, deterministically.

MoveByKeys reads QDateTime::currentMSecsSinceEpoch directly. It starts a new key run when there is no run yet, when now minus KeyRunAt exceeds KeyRunGapMs, or when the module differs. The test ArrowKeysCloseTogetherOnOneModuleAreOneStep can only exercise the module-change path. A real sleep would make the test slow and flaky, so I want an injectable time source. I'm adding a public std::function Clock that MoveByKeys uses when it is set, falling back to the system clock otherwise. I'm also moving KeyRunGapMs to public so the test can name the gap instead of hard-coding 1000.

The comparison is strictly greater-than, so the test should pin the boundary. Presses exactly KeyRunGapMs apart stay one step. Presses KeyRunGapMs + 1 apart on the same module start a new step, so the stack count goes from 2 to 3. Because of that extra step, the test needs one more undo before it checks that the positions are restored.